Several instances of the sampler plugin in one host can load large instruments at the same moment. Each load judges how much memory it may take on its own. Two loads can therefore both decide that the memory is free and together take more than the machine has. Memory left over from an earlier load may also still be waiting to go back to the system when the next load checks what is free. Loads that run at the same time should share the memory that is really available, and they should count freed memory that is still on its way back.

Today every ZInstrument owns a SampleMemoryReleaser. A load wraps it in a SampleMemoryRecycler, and the recycler hands the replaced instrument's leftover memory to that per-instance thread. The load's budget comes from SampleMemoryBudget::limitForLoad (recycler.spareBytes()), a limit computed for this load alone. Nothing ties one instance's budget to another's. Loads started together each see the same free memory and can jointly overshoot it. Memory queued on the releaser is not back yet, so the limit is also understated.

I want one releaser for the module, reached through SampleMemoryReleaser::ofModule(), and I am dropping the member from this class. Before the load builds its budget, it calls finishPending with a bounded wait, loadWaitMs. That call frees anything still in the queue on the caller's thread and waits up to a second for the block the thread is freeing right now. The SampleLoad then draws on the module-wide SampleMemoryLedger, which counts new memory under its own lock, with no other lock taken inside it. Concurrent loads then share one account.

Per-instance ledgers could not see each other's loads, and an unbounded wait could hang a load behind a starved thread. Because the releaser now outlives any one instance, the last engine to be destroyed has to stop it. That means a change in the engine-lifetime code next to stopStreamWorker. The shortage report should give the available bytes rather than a limit.

Tests should pin two things. First, finishPending frees queued blocks itself and returns false while the thread still holds a block. Second, loads started together stay within the available memory.